When the device sends a record packet (during a download, or a single record asked for), it waits for our answer. Today the serial I/O thread may wake up late for that packet's final byte. That delay adds to the wire time, so every record's answer is slowed. The last byte of such a packet should be read and answered as soon as it arrives.

WatchStoredByte already follows each stored byte through a frame scan, and it answers a completed record packet on the serial thread. The delay comes earlier. After Comm1ReceiveData stores a block, the I/O thread goes back to sleep, and the system may wake it late for the one byte that completes the record. I want the record-ack header to say how many bytes remain, but only when the packet will be answered on arrival and exactly one byte is left. In every other case it returns 0. The conditions are: record ack not off, the scan in Body, Expected − Count equal to 1, command 0x84 or 0x85, no debug trace, and OperationState matching the command (RecordDownload for 0x84, SingleReply for 0x85). Comm1ReceiveData then passes that count to a new virtual Comm hook, AwaitBytesPromptly, which does nothing by default.

The Qt serial worker overrides the hook. Instead of sleeping, it watches the port for about twice the wire time of those bytes, and it falls back to the event loop if nothing comes. I could have made the port always poll. I keep the watching narrow to one byte because polling everywhere would burn CPU. Tests should cover every case in a table: only the byte before the last of a frame arriving byte by byte triggers a prompt await of 1. A frame that arrives whole triggers none. On a pty, bytes must still arrive whole and in order whatever the gaps between them.